Following a live folder with many day files is too costly while nothing happens. Every periodic check looks at every followed file and lists the folder again. A frame cut short at the end of an older file can keep the follow waking once its quiet time has passed, without judging it. The follow should cost only a few looks a second in a quiet folder and still pick up a new day file at once. It also misses a file that is cut to nothing or overwritten in place and then grows past its old size under the same inode. Such a file should be reported as replaced.

Today each pass of the loop does one of two things. When the full-check time is due or the watch reports a named change, `Loop` calls `Check` on every entry in `m_files` and then `FindNewDayFiles`, which lists the folder. Otherwise it checks only `m_files[m_newest]`. With hundreds of day files, each full check costs one look per file plus a listing. An older file whose last frame is incomplete is only judged on a full check. So when its quiet time passes, the timeout probably keeps coming due with nothing done, and the loop spins. Replacement is told only by identity and size, so a file cut short and rewritten longer on the same inode looks as if it merely grew.

I want the full check to look at the files that may still grow, meaning the newest and any that grew within `kActiveTime`. The quiet ones are taken `kQuietLooksPerCheck` at a time, in turn from `m_sweep`, so a removed or replaced file is still noticed, only later. The folder is listed again only if its inode or modified time changed, or a named event arrived. Folder times can be coarse, so a listing made within `kCoarseFolderTimeNs` of the folder's time does not count as proof and must be repeated. On the ordinary wake I check the newest file plus any file whose quiet time has just passed while it awaits judgement, so it is judged rather than spun on. For replacement I keep the last bytes before `resume` in `FollowStart::tail`, up to `kTakenTailBytes`. The load worker fills it through `TakenTail`. Those bytes are compared when the file is looked at again.

Tests need counters of wakes, looks and listings. A quiet folder of many day files should stay within a few wakes, no more looks than half the files over two checks, and no new listings. A new day file must still show up at once. I also want polled cases where a truncate-and-rewrite falls between two looks and must be reported as a replacement.